Saving has two weak spots in the platform file layer. If something other than a regular file sits under the lock file's name, the save can fail with a confusing reason or hang. A FIFO there can block the open forever, so every later save blocks too. Once a save starts waiting for the lock, nothing can call it off except the timeout. The save code also needs to give a file a second name without copying it. It needs each file's size and last-write time as well, so it can tell whether a target changed after it was read.

Today `inspect` on POSIX fills in mode, owner, group and identity but not size, and it records no modification time at all. `openRegularForReading` sets size, but a plain inspection does not. The save code is being reshaped so that each target is inspected up front and its `Facts` kept. Probably it will later compare those facts against the file to see whether someone else wrote it in between. So `inspect` should report size for regular files (0 otherwise), and both paths should report a modification time. On POSIX I take `st_mtim` and fold seconds and nanoseconds into one 64-bit count. The header already says the value is only compared with another reading of the same file, so Windows can keep its 100-nanosecond ticks and the units need not match across systems.

The bigger issue is `lockExclusive`. It opens the path with O_RDWR|O_CREAT|O_NOFOLLOW and, on EACCES, falls back to read-only. It never checks what it opened. If a FIFO has that name, open() with no reader waits indefinitely and the save hangs. If a directory has it, the error is EISDIR, which the caller reports as a generic reason. I want opening to never wait, so both open calls get O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. After opening I fstat the descriptor. Anything that is not a regular file is closed and reported as `kLockNotARegularFile`, a negative value that cannot clash with an errno. EISDIR from open maps to the same value.

The read-only fallback needs care. If the read-write attempt fails with EACCES and the retry then fails with ENOENT, there is no file to read. That means the folder forbids creating one, and the honest reason is still EACCES, not ENOENT. Any other retry error replaces it. Moving both opens into one helper keeps a single set of flags, which avoids the retry quietly dropping O_NONBLOCK. A failed fstat reports its errno and closes the descriptor.

For cancelling, I am adding an optional `std::function<bool()> keepWaiting` that defaults to empty, so existing callers do not change. I check it only after a failed flock attempt and after the deadline check, so a free lock is still taken at once. When it returns false the loop stops with ECANCELED, set the same way as ETIMEDOUT. Windows follows the same order in its loop and also refuses pipes, devices, directories and reparse points, so both systems behave alike.

`hardLink` is a thin wrapper over link(2) that returns 0 or errno. Its header documents EXDEV, EPERM and ENOTSUP so callers can fall back to copying. The header also needs `<functional>`.

Tests should cover these cases. A FIFO at the lock path returns `kLockNotARegularFile` quickly instead of blocking. A directory at the lock path gives the same value. A lock file created by another user with no write permission can still be locked through the read-only open. A folder where nobody may create the file gives EACCES, not ENOENT. A `keepWaiting` that returns false while another process holds the lock ends with ECANCELED before the timeout. `inspect` reports size for regular files, and its modification value changes after the file is rewritten.